Several transport test files each carry their own copy of the same two helpers: one that reads the numeric "result"."status" out of a reply, and one that builds a request envelope of the shape the bridge posts. The copies have drifted. The redirect tests build a thinner envelope than the request tests. The status readers call std::stoi on whatever text they find, so an odd reply can throw out of a test instead of simply failing an expectation. Tests should share one envelope builder and one status reader, and a malformed status should read as "none".

In the HTTPS redirect tests, a file-local Status parses the reply with qel::ParseJson and takes qel::StringMember of the "result" object's "status". It returns -1 only when the parse fails or the string is empty, and otherwise hands the text straight to std::stoi. The download tests hold an identical copy. LoginEnvelope builds the login request by hand: interfaceUrl, method, a param holding loginName and password, a base object with a "parameter" array, and a jsonrpc envelope with id "1". The request tests hold their own Envelope of the same structure, but their base also carries companyID and sign and their id is "17". So the redirect tests post a request that differs from what the other suites post, for no reason I can find.

I'll move both helpers into the shared test support, next to TransportTimeouts and HttpTestServer. RpcEnvelope takes the interfaceUrl, method and param, and uses the fuller shape from the request tests, since that is closer to what the bridge really sends. LoginEnvelope then only fills loginName and password and delegates. Status becomes ReplyStatus. I could keep the per-file copies and just fix each one, but that keeps the duplication that let them drift in the first place.

The shared reader should not throw. A status that is not an all-digit decimal, probably what qel::IsDecimalId checks (worth confirming), or one longer than 9 characters, reads as -1. Nine digits always fit in an int, so std::stoi can no longer fail with out_of_range, and non-numeric text can no longer make it throw invalid_argument. A broken reply then shows up as a mismatch with the expected code instead of an exception that aborts the test. The codes the tests compare against, such as 500003, 500007 and 100000, are six digits, so they pass through unchanged.

Beyond this file, the download tests switch to ReplyStatus, the request tests switch to RpcEnvelope, and the header declares both. The existing assertions on 500003 for refused HTTPS-to-HTTP redirects and 100000 for followed ones should hold as they are. A quick check that ReplyStatus gives -1 for an absent, non-numeric or overlong status would pin down the new guard.